The typed CDP connection can send commands to the browser target, but it has no way to address a single page session that the browser-wide side holds before any browser object has claimed it. A new page auto-attached and waiting for its debugger needs a few commands from that side, such as letting it run or detaching it. Those commands need a typed route to that page's session.

Today TypedConnection sends to the browser target only, asynchronously with an optional Callback<C> or synchronously with a timeout. With auto-attach turned on through Target.setAutoAttach, each new page arrives with a flattened session id in Target.attachedToTarget. It may be held waiting for its debugger until someone sends Runtime.runIfWaitingForDebugger on that session or detaches it. The browser-wide attachment handling holds the session before any BrowserImpl claims it, so it must send on that session id. It cannot route through the browser target.

I'll add a session-addressed twin of the async browser send. It serializes with ToJson, passes the session id to the raw connection's SendCommand, and decodes the reply into C::Result only when a callback is given, so fire-and-forget stays cheap. A synchronous variant isn't needed for these few commands. A test should check that the method, params and session id reach the transport intact. It should also check that a null callback sends without a result handler.